Every atomic rewrite is flushed to disk on its own before it is renamed into place, so a job that rewrites several files pays for many separate flushes. Rewriting a path that is a symbolic link also always writes through to the file the link names. That is right for settings files. It is wrong for a source or target file handed in as a link: the file it points at can belong to someone else, such as a partner file, and must never be changed. I want callers to be able to replace the link itself with a plain file. I also want them to be able to postpone flushing so that a batch of rewrites is flushed once, while a kill still leaves either the old file or the new one whole.

Today `WriteFileAtomic` always resolves the path through `RewriteTarget`, so a link is followed and the file at the end of its chain is replaced. It creates a temporary file beside that target, writes it and `fsync`s it before the rename. `UpdateFileLocked` takes only a mode and a `Rewrite` choice. I plan to add two enums with defaults, one for link handling and one for flush timing, so that existing callers keep today's behaviour unchanged. When the caller chooses to replace the link, I use the entry itself. An `lstat` accepts a missing path, a regular file or a link, and anything else gets the same "Not a regular file" refusal. Renaming the temporary file over the link then leaves the file it named untouched.

For deferred flushing I skip the `fsync`. The caller then flushes the whole file system once through a new function that calls `syncfs`. Its failures are ignored, because the writes have already happened and only their durability is at stake. There is one trap here. Some file systems flush at once when a rename replaces a file whose new blocks have not been allocated yet, which would bring back the very flush I am trying to avoid. So for non-empty content I `fallocate` first. The directory sync after the rename probably needs the same condition.

The callers are the cleancrlf and writernm rewrites and the ack input file. They record the directories they touched in the runner state so that a later step flushes them together. `UpdateFileLocked` passes the flush choice through. Tests should check four things. A link is replaced while its target keeps its content. A fifo or directory is still refused. Deferred content reads back whole right away. A failure leaves no temporary file.